When the stored skin name is one the program does not recognise, the window falls back to the default "Neutral (internal)" look. But opening the skin selector then shows whatever item the combo box happens to land on, not the skin actually being used. The selector should always show the skin currently in effect, so the operator is not misled.

At startup the constructor calls ApplySkin with portSettings_->skinName(), and if that fails it applies "Neutral (internal)". Later, sBitBtn1Click sets sComboBoxSkin's current text from portSettings_->skinName() again. For an unknown name, setCurrentText finds no matching item, so the combo keeps whatever it already showed. That display disagrees with the look on screen. The root cause is that the form never records which skin it actually applied. It only knows what the settings store says.

I'll keep a skinInUse_ QString member. The constructor sets it to the stored name, or to the fallback when ApplySkin fails. sComboBoxSkinChange updates it after a successful apply, next to storeSkinName. The selector then reads skinInUse_. I'm deliberately not overwriting the stored setting with the fallback at startup. The unknown name stays in the settings untouched, and only an operator choice stores a new one. A test should write an ini with SkinName set to an unknown name, click sBitBtn1, and expect the combo to read "Neutral (internal)".